The RMC decoder reads only the time, status and position of a fix. It ignores speed over ground and course, so the car's motion is never available. It should report speed in km/h and course in degrees whenever a valid fix gives them, and the fuzz checks should hold the decoder to sane values.

In this fuzz harness, CheckReading decodes a sentence and returns early unless the status is 'A'. After that it checks only that latitude, longitude and the raw coordinates are finite and in range. Once DecodeSentence fills a motion from the speed and course fields, the fuzzer has to pin down that new output too. A garbled field must never produce a negative, infinite or absurd speed, and it must never produce a course outside 0 up to but not including 360. Course is kept only beside a speed, so the check requires that whenever a course is present a speed is present as well. The speed bound mirrors the decoder's cap of 2000 knots times 1.852.

For sentences without a fix I want a check too, not a bare return. It should confirm that neither speed nor course is set, because motion from a void sentence would be misleading. The unit test already pins down the parsing cases: exponents, signs, leading spaces, a course of 360 wrapping to 0, and a speed with no course.